SameHost should count two hosts as equal when they differ only in the case of ASCII letters, both for whole host text and for the zone part of IPv6 literals. Its current case-insensitive comparison may fold more than ASCII, so distinct hosts could match.

SameHost first tries a case-insensitive match of the raw text through EqualsIgnoringCase. Failing that, it parses both sides as bracketed IPv6 literals and compares the eight groups, then compares the zone text after "%25" with the same helper. Host comparison should fold only A–Z against a–z. Every other byte, including non-ASCII UTF-8 or percent-decoded bytes, should match exactly. I don't want SameHost to rely on whatever EqualsIgnoringCase does beyond ASCII. It is probably more general, or locale-aware, and changing it could affect other callers.

So I'll add a small comparison in the anonymous namespace. It is std::ranges::equal with a predicate comparing AsciiLower of each char. That also rejects texts of different lengths. I'll use it at both call sites so the whole-host check and the zone check agree. Tests should cover: "EXAMPLE.com" matches "example.com"; inputs that differ only in a non-ASCII byte do not match; different lengths do not match; literals such as "[0:0::1]" and "[::1]" still match; zones differing only in ASCII case match.